The slider test support header only opens up the whole-number and real sliders built on GenericSlider. The range sliders (RangeSlider, DoubleRangeSlider) and the labelled sliders (the labelled range sliders, their presets, and the one-handle labelled sliders) keep their internals protected. Tests therefore cannot reach handle positions, hover and press state, geometry helpers, the labels or the inner slider. The new tests for labelled sliders need exactly that access. The same header should give test code protected access to these sliders as well, so that tests can check their internal state directly.

The header currently includes only generic_slider.h and defines the opened-up whole-number and real sliders in test_support. Those types re-declare the emit hooks and bring protected members into public scope. Nothing there covers the range or labelled sliders. The labelled-slider test file already refers to test_support::OpenLabeledRange and OpenLabeledSingle. It reads _slider, _min_label, _max_label and _handle_labels through them and uses the layout's children to check the order of slider and labels. So the header has to include labeled_sliders.h and slider_classes.h and supply these types.

I'll use small class templates that inherit from Base, inherit its constructors with using Base::Base, and lift the needed protected members with using-declarations. One template per family covers the integer and double variants and the presets without repeating code. For the range sliders, OpenRange exposes the value and position lists, the pressed and hover indices and controls, the click offset and position at press, and _styleOption and _style. It also exposes the geometry and movement helpers: _barRect, _getControlAtPos, _pixelPosToRangeValue, _offsetAllPositions, _spreadAllPositions, _optSliderPositions and _updateHoverControl. The aliases OpenRangeSlider and OpenDoubleRangeSlider name the two common cases. The labelled range template exposes _edge_label_mode, the handle labels, the min and max labels and _slider. The single-handle one exposes _label, _setValue and _slider.

One subtlety needs a comment. These templates have no Q_OBJECT of their own, so metaObject()->className() still reports Base. Style sheet rules written in tests must therefore use Base's class name, not the wrapper's. Adding Q_OBJECT to a template isn't possible with moc anyway. If a lifted name is overloaded in Base, the using-declaration brings all the overloads with it, which is fine. The tests should pin down that each constructor form still works through the wrappers and that tests can read these members and call these helpers.